The search handler depends on the dispatcher. It overrides the dispatcher hook and builds dispatcher-backed sources itself, and it pulls a dispatcher-specific header into the search code. Search should only see the abstract sources it is handed. The dispatcher should wire up its own stores, keeping the layering one-directional.

Right now HttpRequestSearchHandler overrides SetDispatcher. It calls the base version and then, when the pointer is non-null, replaces sources_ with a DispatcherSources built over that dispatcher. That is why the search code includes a dispatcher adapter and knows ZanduDispatcher at all. It is also awkward for tests: a test that sets its own sources and then registers the handler probably gets them silently overwritten. I am dropping the override and moving DispatcherSources into the dispatch directory. ZanduDispatcher::Init will call searchHandler_.SetSources with a DispatcherSources over itself right before pushing the handler.

The alternative of keeping the override but making it conditional would still leave search depending on dispatch, so I am not taking it. With the override gone, the base SetDispatcher runs unchanged. The header comment on SetSources needs to say that the dispatcher installs its stores at registration. A test should check that sources set on a standalone handler are the ones searches read, and that Init wires the dispatcher's stores in. Other places that register a search handler still need a look.